When a receiver stops answering, every message of a print job to it waits the full send limit before giving up. On Linux this happens for each page, so a job with many pages to a stalled receiver over the per-user sockets can hang for minutes. A hung window under Windows costs far less. Once a receiver has let one message run out, the rest of the job should wait only a short time per message, until that receiver answers in time again. A receiver that has gone away, with a failed send or a closed connection, is not stalled and must not trigger the shorter wait.

Today each `SocketChannel::Find` computes a deadline from a fixed `limit_`. That deadline covers the connect, the send and the wait for the one-byte answer. `SocketEndpoint::Send` returns nothing and keeps no memory of how the message went. So every message starts from the same full limit, even when the previous one to the same receiver just ran out. The channel serves the whole job, but each endpoint lives only for one message. Nothing carries the fact "this receiver is stalled" from one `Find` to the next.

The state therefore belongs on the channel, and the endpoint only reports back. I'll give the channel a shared `SendPatience` instead of the bare limit. Its `next()` sets the deadline in `Find`, and the endpoint gets a reference to it and calls `Answered` with the outcome. The same type serves the Windows channel, which reports from `SendMessageTimeoutW`, so both systems follow one rule. That rule is: the full limit until a message misses it, then the short limit until one succeeds. A one-way, permanent shortening would be simpler, but it would punish a receiver that was only briefly busy for the rest of the job. The reference means the channel must outlive its endpoints. That already fits how a lookup's endpoint is used right after `Find`, but it is worth a look at the callers.

The core of the work is telling "timed out" apart from "went away". I'll pull the body of `Send` into a private `Handed` that returns whether the receiver took the record in time. `LimitTo` bounds the socket operations, so a send or recv that runs out probably fails with EAGAIN or EWOULDBLOCK. The EINTR loops stop retrying only when `LimitTo` reports that the deadline has passed. A final EINTR therefore also means "out of time", and `TimedOut` treats all three errnos that way. Other outcomes count as answered: a broken pipe, a reset, or recv returning 0 because the receiver closed. An endpoint built with fd -1 after a connect that did not complete in time reports false, which is correct, since someone listens but did not take the connection. A `LimitTo` failure at the start of `Handed` also reports false, because the deadline is already gone. The recv loop needs its result kept, so it becomes a do/while that stores `got`.

The connect in `Find` now uses `next()` as well. That way a stalled receiver's later messages are bounded in total by the short limit, not just in their send and recv parts. `SendPatience` clamps the short limit to the full one, so a channel made with a tiny limit never waits longer after a stall.

The test should open a listener that never answers and build a channel with a few seconds' limit. It sends twenty messages through it and checks that the total stays under one full limit, plus nineteen short limits, plus a wide margin. That pins down that the later misses cost only the short limit, though as an upper bound it cannot show that the first miss costs the full one. It is a bound, not a timing measurement. The existing tests for a receiver that goes away mid-message should keep passing. They guard against a vanished receiver being mistaken for a stalled one.